The plane view tests each build their own golden-file paths from the ZUV2_VIEW_GOLDEN_DIR macro. Each also carries an #error guard for that macro. The DXF export test has its own copy of the export-command callback that writes a file and reads it back. These copies are spreading across test files. I want one shared place for golden comparison and DXF export, so the test files stop drifting apart.

Today this fixture builds the golden path itself in GoldenPath by joining ZUV2_VIEW_GOLDEN_DIR, "/" and the name, then calls ExpectGoldenBytes. It also guards the macro with an #error. Its Export helper calls OnPlaneDxfExport with a lambda that sets the request's file to the folder path, turns off openAfter, answers true, and then returns ReadBytes of that path. The drawing test repeats the same macro guard and path joining. Every new view test would need a third copy. I'd rather move both pieces into a shared tests/zuv2/view/PlaneViewGolden.h than keep private copies or make one test include another's fixture.

The header needs ExpectPlaneGolden(name, text) to own the macro check and the directory joining. It also needs ExportPlaneDxfTo(doc, path) to run the export command without starting CAD and return the written bytes. With that in place, ExpectGolden becomes static here too, matching the drawing fixture. Both files drop the #error blocks, and this one stops including GoldenFile.h, which the new header probably pulls in. The build still has to define ZUV2_VIEW_GOLDEN_DIR wherever the header is compiled. Behaviour should not change: the existing golden and DXF read-back tests should pass as they are.